The MemoryPool header doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and the Reservation move constructor's initializer list is wrapped unnecessarily. The file should match the formatter's output so that it passes format checks and stays consistent with the rest of the codebase.

The header declares MemoryPool, with its nested Reservation class, inside namespace pt. The public and private labels in both classes start at the same column as their enclosing class. That differs from what our formatter produces, which is probably a two-space offset for access modifiers with a four-space body indent. The Reservation move constructor also splits its member initializer list, which moves pool_ and bytes_ from other, onto a second line even though the whole signature fits within the column limit. A format check would flag both.

This is a whitespace-only cleanup, so I'm keeping it strictly mechanical. I'm re-indenting the four access specifiers and joining the move constructor onto one line. Declarations, semantics, and the noexcept on the move constructor all stay untouched. I'd rather run the formatter than hand-edit, so the result matches its configuration exactly. Other headers may need the same pass, and that still needs a look. No behavioural test applies; the existing tests should still build and pass, and the format check should come back clean.